When the sheet report is painted onto a canvas, a long caption runs straight into the framed value box that follows it on the same line, so the caption overlaps the value. This happens at larger font sizes. The screen's caption label cuts such text short instead. The printed sheet should do the same, ending each caption before the value box so the line stays readable.

Today SheetWriter draws r.Caption left-aligned at ColumnX(kCaptionX) in full, with no limit. It then frames the value box starting at ColumnX(kValueX). The caption's width is never checked against that gap. With a wider font, captions like "Daily hot water usage" spill into the box. I'll compute the room as ColumnX(kValueX - 4) minus ColumnX(kCaptionX), leaving a small gap before the box. A private helper, Fitted, will drop trailing characters until out_.StringWidth fits that room. Cutting character by character from the end matches how the screen label behaves. I'm choosing that over an ellipsis or a smaller font. It is simple too, and an empty result is fine when nothing fits. The loop measures the whole caption again for each dropped character, so it is quadratic in caption length, which is negligible for these short strings. The non-canvas path stays as it is.

The test draws at font size 30 on a RecordingCanvas, where the longer captions no longer fit. It checks that "Daily hot water usage" is not drawn whole. For every drawn string left of the value box that starts a row caption, its right edge must not pass value->x. It also requires that more than five captions are found and that at least one of them was cut.